The Win32 and Qt windows each choose their Chinese font face in their own way: Win32 has its own chooseFace and Qt has its own chooseFamily with its own list of preferred families. The font sizes are tied to the control table. The two can drift apart, so the same system may end up with different faces on the two windows. The face preference and role sizes should be described once and shared by both front ends, and the choice rule should be tested once.

Today this Win32 header declares chooseFace(installed), which takes only the GB2312 faces. It picks the first of kPreferredFaces, or else the first face that is not a vertical "@" face, or else an empty string. The FontRole enum and pointSizeTenths live in control_table.h. On the Qt side there is a separate chooseFamily(installed, chinese) backed by kPreferredFamilies. Two rules for one decision is the cause of the drift. I'm moving the role sizes, the preferred faces and a single chooseFace(installed, chinese) into a portable window/fonts.h. This header then just includes that in place of window/control_table.h and drops its own declaration and the <string_view> include.

Win32 only knows the GB2312 faces, so the caller passes the same list twice: chooseFace(faces, faces). The shared rule has to keep Win32's edge cases. Names compare without ASCII case, "@" faces are skipped, and an empty result leaves the choice to the system's font mapper. The shared test should pin all of these: a preferred name in any case, a fallback Chinese face, "@Noto Serif SC" giving "Noto Serif SC", a lone "@SimSun-ExtB" giving "", and no Chinese face at all giving "". The WindowFonts comment also gains a note that it antialiases as antialiasGlyphs() says for the DPI.